The locale tests identify languages and Windows locales with bare hex numbers such as 0x0411, 0x0404 or 0x09. A reader has to know by heart which language each number means, and nothing checks that a number really matches the language named beside it. I want every test case to state its locale or language by name, so that a typo is caught at compile time, not by a confusing test failure. The expected values and the test names must stay exactly as they are. Only how they are written should change, in the Windows-side test suite as in the others.

The Wine instantiation of the LocaleWindows suite builds six CasLocale cases: fr_FR, en_US, de_DE, ja_JP, ko_KR and zh_TW. Each case gives its locale identifier as a raw literal: 0x040C, 0x0409, 0x0407, 0x0411, 0x0412 and 0x0404. The code page, date format, separator, date order, lead-byte ranges and era data sit next to it and are written out. Only the identifier is opaque. The comments about the Japanese era, the Korean offset and Taiwan's calendar explain the other fields, not the number.

This suite runs against the real Windows API under Wine, so the Windows headers are already the reference for what the expected values mean. The clearest way to name an identifier here is MAKELANGID with the LANG_ and SUBLANG_ constants. The language and sublanguage then read straight off the case, such as LANG_FRENCH with SUBLANG_FRENCH, or LANG_CHINESE with SUBLANG_CHINESE_TRADITIONAL for zh_TW. The project's own Locale constants are the other option. The glibc tests cannot include the Windows headers, so they need those constants, and there I use Locale::LangueAnglais and its siblings. A Windows-only test gains nothing from going through that layer, and leaning on the system macros keeps it independent of the constants it helps to check. For the Locale constants to be trustworthy on the non-Windows side, the file of static_asserts gains lines that tie LangueChinois, LangueAnglais, LangueJaponais and LangueCoreen to the LANG_ values, and AnglaisEtatsUnis to MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US).

The values must not move. MAKELANGID(LANG_FRENCH, SUBLANG_FRENCH) is 0x040C. English US is 0x0409, German 0x0407, Japanese 0x0411 and Korean 0x0412. Chinese with SUBLANG_CHINESE_TRADITIONAL is 0x0404, the Taiwan value, and the zh_TW case needs exactly that one. A different Chinese sublanguage would silently turn it into another locale. The macro yields a language identifier, and the field expects a locale identifier. The two coincide numerically here because the default sort order adds nothing, but I should confirm the field type accepts the result without a narrowing complaint in brace initialisation. MAKELANGID produces a small constant int, so converting it should be fine.

The same cleanup reaches the other suites together. The glibc cases use Locale::LangueAnglais where they had 0x09. The CatalogueLangues table uses LangueAnglais, LangueJaponais and LangueChinois. The Traduction cases use LocaleTaiwan, LocaleFrancais, LocaleAllemand and LocaleCoreen from ServicesLocaleTable, instead of a local 0x0411 and inline literals. I should check that those ServicesLocaleTable names exist with the values the literals had. Languages without a named constant yet, such as French at 0x0C or Dutch at 0x13, stay as numbers in the glibc and catalogue tables for now.

The longer expressions push the arguments past the column limit, so the whole INSTANTIATE_TEST_SUITE_P call gets reflowed to the formatter's wrapped layout. The name generator lambda keeps returning cas.param.nom, so the generated test names, and any filters that use them, stay the same.

The tests themselves decide whether this is right. Every Wine case should still pass with exactly the expectations it had before, since the identifiers are numerically equal to the old literals. The new static_asserts hold the project constants to the Windows definitions at compile time, so a later change to either side fails the build rather than a test run. If any case starts failing after the rewrite, the wrong sublanguage has been picked, and that is precisely the mistake the names are meant to expose.